In the demo, the script menu of the three places after school (rooftop, library, road home) never appears on screen. The panel and its place buttons are built as 24-bit pictures, and the menu, drawn over the scene, uses its pictures' alpha. A 24-bit picture is not drawn, so the player faces a choice with nothing to see. The menu should show its panel, rim and buttons over the scene.

Today PlaceButton creates its canvas as TCanvas(kWidth, kHeight) and PlacesMenu creates the panel as TCanvas(300, 250) with a vertical gradient. These are probably 24-bit by default. The menu draws its pictures over the scene with their alpha, so 24-bit ones are skipped and the menu shows nothing. The fix is to build both the buttons and the panel as 32-bit canvases, passing 32 as DrawFace already does. The gradient is probably not usable as-is on a 32-bit canvas with the alpha that is wanted. So I fill the panel with a single Box in a mid purple, {50, 38, 90}, at alpha 225, so that the scene shows faintly through it. The rim Frame stays as it is. I also add a note at the top of the menu section saying its pictures must be 32-bit.

A test needs to prove the menu really reaches the screen. The driver should check once, each time a script menu first comes up in state 10, that the pixel at (251, 141) has the rim colour {250, 230, 180]. The panel sits at (250, 140) and its frame is 4 pixels wide, so that pixel is on the rim. The test should expect two menus shown and two drawn in the full run.